The command-line handling for hm-package-tool's subcommands (image, serve, diff, route and probably others) is spread across the command files. Each one builds its own option table, runs its own special cases, checks option values by hand and carries its own help text. Rules such as "--which takes no picture and no other option", or "--format is text, csv or json", cannot be checked without running the whole command. The parsing and help text of every subcommand should sit in one place that tests can call directly. What a user sees, meaning the usage messages, errors and results, should stay as it is.

Today RunImageCommand puts its own CommandSyntax together from two CommandOption entries, --ppm and --which, and one operand named "picture". Before parsing it loops over argv up to "--". If it finds --which it sets operandCount to 0 and changes the too-many-operands text to "--which takes no picture". After ParseCommandLine it refuses --which together with --ppm, with "--which takes no other option". PrintImageHelp is a static function in this file. The diff command has the same pattern, plus a strcmp ladder over format names into a private DiffFormat enum. The route command has its own RouteFormat and RouteOptions, and serve has its own ParsePort and kDefaultPort. None of these rules can be reached without running the command itself.

My plan is to move all of this into a shared command_options unit. A single ParseImageCommandLine fills an ImageCommandLine with which, ppmPath and path, or fills a CommandLineFault. It returns a CommandLineResult, and anything other than kCommandLineRun goes to FinishCommandLine together with PrintImageHelp, which then lives in that unit. That keeps the exit status and messages for help, usage errors and bad values in one spot. I could have made ParseCommandLine more general in place, with a hook for the --which rewrite and a format callback. But the parser would then still print and return statuses, which makes it hard to test. A pure parse result that the command finishes is simpler. The same change lets diff and route share one OutputFormat (kOutputText, kOutputCsv, kOutputJson) in place of their private enums. In RunImageCommand, path and ppmPath become locals taken from line, and status is declared where it is first set.

The edge cases have to carry over exactly. --which after "--" is an operand, not the option. --which with a picture still fails with "--which takes no picture". --which with --ppm still fails with "--which takes no other option", which the old code checked only after a successful parse, so the order of faults should stay the same. A missing picture without --which is still an error. The IsSameFile check on --ppm and the rest of the command stay untouched. The exact messages still need a look once they move into the fault struct, so that the "image:" prefix and the stderr wording do not drift.

Other work follows from this. The command files include command_options.h. serve loses its ParsePort, kDefaultPort and help, and route's RouteTotal and PrintRoute take a RouteCommandLine. Any other subcommands still on the old pattern probably move too. Tests should call the parse functions directly. For image they should cover plain picture, --ppm OUT picture, --which alone, --which with a picture, --which with --ppm, "--" followed by "--which" as a picture name, and two pictures. For diff they should cover each format and an unknown one. For serve they should cover port bounds, which are digits only and at most 65535.